In the explanation window, the list draws each line with its key columns at tab stops, but it does not scroll far enough to the right: the last columns of a line cannot be reached. The list should scroll as far as each line actually reaches.

The list's delegate paints each line itself: it expands tabs to fixed tab stops and starts the text 2 pixels in from the left. Its size, though, still comes from the plain QStyledItemDelegate::sizeHint, which probably measures the text without those tab stops. So an item reports itself narrower than what is drawn, and the horizontal scroll range ends before the last key column. I could widen the list by a fixed amount, but that would drift whenever the font or the data changes. Instead I am overriding sizeHint in the same delegate. It measures the text with Qt::TextExpandTabs at the same ListTabStop that painting uses, then adds the 2-pixel offset and one average character of slack. It takes the larger of this and the plain width and keeps the plain height, so row heights do not change.

The test needs to fix the width of a real line. Lines such as "3\tBALANCE-FDxRS-AGENCY…" contain six tabs, and their long second column runs past one more stop, so the third item must be at least seven tab stops wide. Going by the comment I am writing, a tab stop is a quarter of fifty average characters. The test has to show the window and call doItemsLayout before it reads visualItemRect; otherwise the geometry is not settled.